When a run is set to delete the bitmaps it converts, every finished file waits on two disk flushes before its bitmap can go: one for the JPEG and one for its folder. A run of many small bitmaps then spends most of its time waiting on the disk. The deletes should be much faster, and a bitmap must still never be removed before its JPEG is surely on disk.

Right now the image conversion code decides deletion per entry. `deletionRefusal` calls `makeDurable`, which opens the target and then its folder and calls `fsync` on each (treating `EINVAL` as nothing to flush). It then calls `sourceUnchanged` to check that the bitmap is still the file that was read. That costs two flushes per bitmap. My plan is to move this decision into the new conversion run code. There, finished entries are named first and then gathered into a group, and the group is made durable with a single `syncfs` of their file system. Only after that are the bitmaps removed. Flushing each JPEG individually cannot batch like this, which is why the decision has to move out of this file.

Nothing here will call `::open`, `fsync` or `close` anymore, so `fcntl.h` and `unistd.h` come out of this file. The three declarations come out of its header too. The new code needs to keep checking that each source is unchanged, probably in its `deletion` step. Deletes should go through the new remove hook, so the test that stubbed the old kill hook switches to `setRemoveHook` returning an error code. A test should pin down that a source whose removal fails is reported, its JPEG stays, and the run carries on.